When another copy of the program holds the settings-folder lock, saving or deleting the default connection list can stall once for every row it writes. Each of these saves should wait for a held lock at most once. After that wait, the rest of the rows should still be written.

SaveOpenConnectionsAsDefaults and DeleteDefaultConnections each loop from 1 to DEFAULT_CONN_ROWS and call WriteAppProfileString once per row. As I understand the profile writer, each write takes the folder lock from its read to its replacement. If another copy keeps that lock, every row pays its own wait of up to kFileLockWaitSeconds. A SettingsSaveScope turns that into a single wait for the whole save: once one wait has run out, the remaining writes go ahead without waiting. I open one scope at the top of each function. I am not wrapping the individual writes or replacing the loop with one whole-section write, because the rest of the code (macros, recent files, colours, close) uses the scope the same way.

Scopes nest and only the outermost counts. So if a dialog or closeEvent already holds a scope when it calls these functions, nothing changes there. A test should hold the folder lock from outside, run both functions, and check two things: the total wait is about one timeout, not one per row, and every row still ends up written or cleared. I still need to confirm that this file can see the SettingsSaveScope declaration, probably through the profile header.